When a modal dialog or pop-up opens while DoEvents is running, for example from a timer, it gets no keyboard or mouse input. DoEvents holds that input back until control returns to the event loop, so the dialog hangs for good. A window that opens meanwhile should take its own input in its own loop, including Escape and window-manager closes. Other held input should still wait.

Right now DoEvents installs the gate event filter at the outermost depth. The filter holds or drops user input and spontaneous window-manager closes for every window except command windows, which forCommandWindow exempts. A QDialog::exec started from a timer inside DoEvents runs its own loop, but its key events still pass through the gate and are held. They would only be replayed after DoEvents returns, which cannot happen while exec blocks, so the dialog is stuck. I will note the active modal and pop-up widgets when the outermost DoEvents begins. A new predicate lets events through when they belong to the current active modal or pop-up and that window differs from the one recorded. Comparing against the start value keeps a dialog that was already open when DoEvents began under the existing rules. I store the start values in QPointer so a destroyed window does not leave a dangling pointer. The same exemption has to cover both the spontaneous Close path and the held/dropped input path.

The test runs inside inDoEvents. It types "a" into the main field, then opens a dialog and sends Escape to it from a zero-delay timer. A 3000 ms fallback accepts the dialog and flags it as stuck. The test checks that the dialog was not stuck and returned Rejected. It checks that the field is still empty, so that key is still held, and that after processEvents the field reads "a".